Once a critical-radius search has run, every later slice preparation still wipes the per-slice results as if a search were in progress, so the project's own per-slice values, such as pore pressures, are lost. During the search, the pore-pressure step can also offer the zeros a wiped trial left behind for keeping. Only trial circles of a running search should start clean, and those zeros should never be offered.

GenerarDovelas calls OlvidarElRadioAnterior whenever f.BúsquedaRadioActiva is set. That call redimensions the per-slice arrays, including PresiónPorosDovela, to K - 1. BuscarRadioCrítico sets that flag, and it means "a search has run", which later preparations use to keep the centre it placed. It is never meant to drop back, so after the search every preparation still empties the project's values. I need a separate flag, BúsquedaEnCurso, that holds only while the search prepares trial circles. I set it through a small guard object in BuscarRadioCrítico, so it is cleared on every exit path, including early returns and exceptions. Clearing BúsquedaRadioActiva instead would lose the centre-keeping meaning it already carries.

The second problem is the pore pressures a trial emptied. The pore-pressure step probably decides whether there are earlier values to offer for keeping from the centre-of-pressure arrays, and it still needs a look. If f.AbscisaCentroPresiones and f.OrdenadaCentroPresiones survive, it offers zeros. This matters especially when the chosen circle is evaluated once more and happens to be the last one tried. So OlvidarElRadioAnterior takes the EstadoDovelas and ReDims both arrays to zero slices. ReDim keeps their storage, so the search does not allocate again after its first circles. A test should pin down three things. First, a preparation after the search keeps user pore pressures. Second, during the search the pore-pressure step estimates and never offers zeros, including on the final re-evaluation. Third, BúsquedaEnCurso is false after the search ends, however it ends.